Returning from the configuration screen to the game leaves the vertical message style (style 1) alone: only the bottom window gets laid out again. The vertical page does not pick up a changed window opacity or changed hero names. It should be redrawn as it stood: the base picture, the panel and its bar, the page's earlier messages, and the current message up to where its reveal had reached. The text cursor should stay where it was.

Today RelayoutMessageWindow only handles styles other than 1 and 2. RedrawMessagePage takes the last m_lineCount backlog rows. In RevealStep, though, m_lineCount goes up on every line break, so for the vertical style it counts columns, not messages, and a page redraw from the backlog would take the wrong rows. So the increment moves into the non-vertical branch: a vertical page counts its messages. RedrawMessagePage then gains a `leaveOutNewest` count, defaulting to 0 so existing callers keep their behaviour. That lets the relayout draw the page's earlier messages from the backlog and leave out the newest one, which is the current message and is revealed again separately. While relaying out, a mark-B wait in the vertical reveal must not start a click wait (m_msgStep 3). When m_relayout is set, that step returns 0 and draws nothing.

The free function PrepareStyle0Window(HWND) splits in two. ResetWindowTextSurface copies the window picture into the text surface, remaking that surface at the picture's size when it has another, and OpWindowStyle's hand-rolled copy can call it too. PrepareStyle0Window becomes a member that also restores the name plate and returns early for styles 1 and 2, whose surfaces hold their own pictures. Its callers (ModeMessageWindow, ModeCommand, ModeTransition, the spot search) switch to the member. ModeMessageWindow drops its `!vertical` guard because the check now lives inside the member. Tests should pin down that the vertical relayout redraws the same page without consuming input, and that the cursor comes out unchanged.